When a learner logs out, the app uploads every progress row of the current course again, including records the server already holds, so the server stores them twice. Logout should send only the progress the server has not yet acknowledged, then end the session.

Today `logoutUser` reads all of the current user's progress through `getProgressOfCurrentUser`. It runs `sendUnsentProgress`, and then hands those rows to `postProgress` with the stored course language before it sends the `sessions/destroy` DELETE. `postProgress` is a thin wrapper: it turns the rows into objects with `progressObjectsOf`, calls `postProgressObjects`, and discards the status argument. The trouble is that the other rows already belong to the server, because it either took them earlier or we pulled them from it. Uploading them again creates duplicates. The unsent records already go out on their own through `sendUnsentProgress`, each as first sent.

So logout should only send the unsent progress and then destroy the session. It should still fail early when no course language is stored. Once that full-course upload is gone, `postProgress` probably has no callers left. I'll remove it from both the source and its declaration rather than keep dead code, and check the build for any other user. `progressObjectsOf` and `postProgressObjects` stay, since the unsent-batch path still relies on the status-seeing completion. A test should pin down that a logout with only acknowledged rows posts no progress at all. With unsent rows, it should post exactly those, then the DELETE, after which `deleteAllProgressAfterLogout` runs whatever the uploads return.